Tests make their own temporary folders in several inconsistent ways. The audio tests use a private TempDir with a hard-coded /tmp pattern. Other suites call mkdtemp by hand, switch the current directory themselves and clean up in TearDown or at the end of the test body. We want one shared temporary-folder helper that every test suite uses, so setup and cleanup behave the same everywhere and cannot be skipped.

Right now the audio test support header defines TempDir. It calls mkdtemp on "/tmp/cv_audio_XXXXXX", does not check for failure, and removes the tree in its destructor. The path and log fixtures and the gamegen writer test repeat the same pattern with their own templates, and they also save and restore the working directory by hand. When an assertion fails early in the gamegen test, its trailing cleanup, including remove_all and ClearDataTables, never runs. I'm moving the folder logic into one shared TempFolder in tests/support/temp_folder.h. Based on how the fixtures use it, it probably also changes into the folder and restores the old directory and state on destruction. Callers check path() for emptiness.

In this MCI test file the only change needed is swapping TempDir for TempFolder. Its File() helper is used the same way, so WriteFile and Open calls stay as they are. I still need to confirm that the audio support header includes the new header, which it now does, and that no other file still refers to TempDir. The existing tests, where WAV files get played and sequencers stopped, should pass unchanged. That shows File() still joins names correctly.